The tests that pin what each ASE reader gives are split. The check that the stream reader, the stream reader placed at each offset from the offset finder, and the array reader all agree on odd objects sits in the general reader tests rather than with the exact-results tests. Nothing checks a file truncated at an arbitrary byte. Such a read should give either the exact full object or an empty refusal, with a message naming the right line. The exact-results tests should hold both of these, so the promise that readers agree and that cut files fail cleanly is pinned in one place.

The general reader tests now hold `EveryReaderAndTheOffsetsAgreeOnOddObjects`. It writes a file of four objects, stressing the parser in three ways. The first has a further mapping channel that replaces the texture table. Two triangles have a `*GEOMOBJECT` keyword glued to a vertex value. The last has a brace among a face's values, which closes the block, so the later `*NODE_NAME "b"` names nothing. The test then compares the streamed, offset-placed and array reads against the numbered reader. Its comment already points to test_ase_exact for per-file results, so the two suites overlap in purpose. I'm moving the test into `AseExactTest`, where `describe` and the hook-reporting helpers live. The general file then keeps only the missing-file, material and generator tests. Its header comment gets rewritten to match, and the helpers it no longer needs (`empty`, `summary`, and the `<math.h>` and `<algorithm>` includes) can go.

The moved test keeps its file and checks. All three counters must report 4. Each of the three other readings must describe the same as the numbered one. The names and triangle counts must come out as "c 1;A 1;B 1;a 1;". The first object's texture coordinates must be the second channel's 0.5, 0.6 repeated three times. `kroTestHookCalls` must stay at 0. I fold the three comparisons into one `EXPECT_TRUE` streamed with the index, so a failure names the object. The array entries go through the field-wise `describe(m.node_name, m.triangles, …)` overload, which I need to confirm exists in this file's helpers. The file header gains a sentence saying every reader agrees on odd objects and on a file cut anywhere.

The missing guarantee is truncation. The old header promised that every refused file leaves an empty result. I'll check whether that file had a truncation test of its own, but either way I want it exhaustive and exact. I take `two_objects.ase` and, for every length from 1 to one short of the whole file, open the first `length` bytes with `fmemopen`. I then read up to two objects from that stream with `kroTestMesh::next`, capturing the reported message with `reported`.

The edge cases decide the shape of the loop. A read that reports nothing (" hook0 []") but has triangles must equal the corresponding full object exactly. That covers a cut that falls after the first object is complete. A read that reports nothing and has no triangles is simply the end of the data, not a refusal, so it isn't counted. Otherwise it counts as refused. In every non-complete case the mesh must have zero triangles, and `describe` checks that no arrays were left behind. After the first non-complete read I break out of the inner loop, because a refusal leaves the stream at an unspecified place and a second read would test nothing meaningful.

The message check matters most. When the message says "(cut off?)", it must say "(cut off?) at line N|". N is one plus the number of newlines strictly before the last byte read, counted with `std::count` from `&text[0]` to `&text[length - 1]`. So a cut that ends just after a newline still names the line that newline ends, not the empty line after it. Messages without "(cut off?)" are allowed, since some cuts leave text that is wrong in other ways. This needs `<algorithm>` in the exact test file, which I should confirm is included.

As a sanity bound, refusals must exceed half the file's length. Most cuts land mid-object, so far more than half should refuse. A reader that silently accepted partial objects as empty ends of data would fail this bound even if every individual check passed.